Blocks can only be updated when a sound object exists. That gets in the way of any caller that has no sound, such as the stage editor's blocks. A block update should run without sound and simply play nothing. Separately, the game's fade-out whitening, which is drawn over everything including the HUD, should come from the shared sprite drawing code rather than from something the HUD module exposes only for this use.

Today Block::Update takes a DXSound reference and passes it on to BlockBurst::Update and Burst. So every caller has to own a sound object, and the Game file dereferences its sound pointer in PlayStep and ClearSequence to get one. Blocks that live without audio, probably the editor's, have nothing valid to pass. I am changing the parameter to a DXSound pointer and guarding each playback with a null check: the Landing effect when a flight ends, and the Burst effect, which keeps its existing EffectCount check. Here the calls become sound.get(), and the test fixtures do the same. A null pointer is the lightest choice. A dummy sound class would bring in far more machinery for "play nothing".

The fade-out in DrawFadeOut calls DrawFadeOverlay, which is declared in the HUD header. That declaration is going away, and the HUD's texture helpers are moving into a shared Sprites module, so I will call Sprites::DrawWhiteOverlayAlone(fade) instead. The overlay still goes after Draw() and before EndScene, so it covers the HUD. A test should update a block with a null sound through a landing and a burst and confirm that the flight still comes to rest with the same landing cell.